Two places in the game start a background worker thread: the sound start-up and the texture decoder. Each has its own copy of the code that keeps process signals away from the new thread, and the two copies already disagree on which signals they block. Ctrl-C, SIGTERM or a hang-up must always reach the main thread and end the game, whichever worker is running. I want one shared way of starting such a thread, so that signal handling cannot drift between the two again. Behaviour should otherwise stay the same.

Today `initSound` builds a signal set through `blockProcessSignals`, which names ten signals. It blocks that set with `pthread_sigmask`, sets up pthread attributes for a detached thread, creates the thread running `startSound`, and then restores the previous mask. If `pthread_create` fails, it calls `startSound` directly. `startDecodingTextures` does almost the same thing, but it blocks every signal with `sigfillset` and creates a joinable thread for `decodePictures`, storing the result in `decoderRunning`. The two copies have the same purpose and different masks. That is the real problem: the next worker would copy one of them and pick up whichever quirk it happens to carry.

I'll move the pattern into a small helper in a platform threads header. The helper is `startThread(thread, function, detached)`, and it returns whether the thread started. It will block signals around the create and restore the caller's mask whether or not the create succeeds. The detached flag is needed because sound never joins its thread while the decoder probably is joined later through `decoder`. With the helper in place, both files drop their `csignal` and `pthread.h` includes. `initSound` keeps `pthread_t thread` and its fallback. The existing comment about the thread never being joined merges with the comment about having no spare thread. `startDecodingTextures` shrinks to a guard on `decoderRunning`, and I'll check that a failed start still leaves the decoder marked as not running. Which mask the helper uses needs a deliberate choice, because the two callers disagree today.

The sound tests repeat the same child setup in two places: setting or clearing `SDL_AUDIODRIVER`, redirecting output to a file, and `chdir`. I'll fold that into one `enterChild` function so the tests stay in step with each other. The key check remains `EscEndsTheGameAtOnceWhateverTheSoundSystemIsDoing`: a signal or Esc must end the process promptly while start-up is still in progress. That pins down that the shared helper still keeps signals off the worker.